The test covering a misbehaving status server crams several unrelated scenarios into one body: the table of broken replies, a server that never answers, and a server that answers slowly. When one part fails, the test name does not say which behaviour broke, and a failing assertion early on hides everything after it. I want the silent-server case and the slow-server case to each stand on their own with a name that says what they guarantee. Their assertions and expected counts should stay exactly as they are.

Right now BrokenServer.EveryMisbehaviourLetsTheRunComplete first loops over a table of option sets for servers that send non-integer replies, non-HTTP replies or close the connection. Then, in the same body, it starts an RpcServer with "--answer", "silent" and a ReportTimeout=1 recon line and checks the counts: eight setJobStatus errors, three report_error failures, one report_done failure, nine setJobStatus calls and three messages. After that it reuses the same mutable KorvanRun r for a run against a server with "--delay", "0.2", timing it and checking the first call is the "process 5 started on node 0..." message. The leading comment describes all three behaviours at once.

I'll end the first test after the table loop. The silent block becomes SilentServerCostsEachReportItsTimeoutOnce and the delayed block becomes SlowServerReceivesEveryReportInOrder, both under the BrokenServer fixture. Each gets its own fresh dir_ from the fixture, which is probably better than sharing state between runs anyway. Because r is no longer reassigned, I can declare it const in both tests. The slow case still calls the korvan helper with "-t", "60" and the six-views setup, and runOptions stay as they are.

The comments need to move with the code. The header comment of the first test should stop mentioning the silent and slow cases and end at the retry note about the client library. The silent test's comment picks up the "each report waits its timeout once" sentence together with the existing breakdown of the twelve sends. No expected value changes, so there is nothing new to pin down. The split only has to preserve the existing assertions while making failures point at the specific scenario.